When a name, track count or track field holds something the catalogue cannot store, the message quotes only the character itself: "The character '%1' cannot be stored in the catalogue." That does not help when the character is invisible or looks like an ordinary one, such as a tab or a zero-width space. Messages should also give the Unicode code point, and invisible characters should be named by code point alone. Pasted text in track fields should not be refused for holding line breaks, tabs or NULs. Those should become spaces, so pasting from other programs just works.

Today the hostile-input tests expect one fixed wording for any unrepresentable character: "The character '%1' cannot be stored in the catalogue.", with %1 being the offending character. In the field tests, any text holding a CR, LF or CRLF is rejected with "A field cannot hold a line break.". A tab is stored exactly as typed, and the stored bytes are compared against the typed track. So a user who pastes a multi-line note or a tab-separated snippet into a field gets refused. If the pasted text holds a zero-width space, the message quotes a character that cannot be seen at all.

The naming path already funnels through whyNot. Its NotInCodepage case builds the sentence from codepage::firstUnrepresentable. I am moving that wording into one shared helper, codepage::unstorableText, so disc names, track counts and fields all say the same thing. Visible characters get "The character '日' (U+65E5) ...". A tab gets "The tab (U+0009) ...". Invisible ones get "The invisible character U+200B ...", with no quoted glyph, since quoting nothing is useless. The code point is written as four uppercase hex digits, or more for characters outside the BMP, so the emoji reads U+1F3B5. In these tests, Ω gives 03A9, which means padding to four digits.

For fields I prefer normalising over rejecting. Line separators and control characters carry no meaning in a catalogue line, and turning them into spaces keeps what the user pasted readable. A CRLF pair becomes a single space, not two, otherwise every Windows paste would gain doubled spaces. Lone LF and lone CR each become one space. Tab and NUL become one space each, and NEL (U+0085) and LINE SEPARATOR (U+2028) become one space apiece, so "next" NEL LS "line" stores as "next  line" with two spaces. Ordinary characters are left alone: leading and trailing spaces, an all-space text, the empty text, a 100000-character text, accented text and a stray 0x81 all store unchanged. The empty title still gets "You must enter a title.". Disc names keep their existing control-character refusal, "A disc name cannot contain tabs or other control characters.". I am not loosening names, because they become file names.

The track-count box is a separate case. "3 ★" already reports the star, now with U+2605. "3\t" is new: it should say "The tab (U+0009) cannot be stored in the catalogue." rather than the generic "Enter the number of tracks.". This probably means the count check has to test storability before parsing, and that needs a look in the dialog code.

The FieldTexts test has to change shape. The old table paired a message with a list of texts. Now each case carries the typed text, the stored text and an optional message. When no message is expected, the test overwrites track[field] with the stored text before comparing the file bytes and re-reading through catalogue::readDiscFile. That pins both the on-disk form and the round trip for all seven fields. When a message is expected, the old checks still apply: exactly one message of kind 1, no bytes written to Mix.txt, the entry still open, and focus on the offending box or its parent.

In DiscNamesAndCounts I only need to update the shared format string with the code-point placeholder, pass the hex for 日, the emoji, Ω and ★, and add the tab-in-count row. Any other place that builds the old sentence by hand still needs a look so it switches to the shared helper.